The emulated spooler has two problems. First, printer data lookups get slow when a model defines thousands of value names, because every get, set or delete searches the whole list. Lookups must stay case-insensitive, and enumeration must keep creation order. Second, everything WritePrinter receives is held in memory. Jobs should go where a real spooler puts them: one spool file per job in the machine's WINDOWS\System32\spool\PRINTERS folder, written as the bytes arrive. The printer's output should be those files read in order, and clearing the output should delete them.

Today FindData walks the printer's data vector and calls plat::EqualsNoCase on every entry. Each get, set and delete is therefore linear in the number of values, and loading a model with thousands of names costs quadratic time. Printer output is a single std::vector<BYTE> on the Printer. It grows with every WritePrinter call, so a long job costs its whole size in memory. Nothing on disk shows what a job contained.

For the data, I will keep the vector, because enumeration order is creation order and EnumPrinterDataW indexes into it. Next to it I will add an unordered_map from the folded name to the entry's place in the vector. A sorted std::map keyed on the folded name would be fast too, but it would lose creation order, and keeping two orders in step is worse than keeping one index. Setting a value that already exists updates it in place, so it keeps its position. Deleting a value erases it from the vector and decrements every index greater than the erased one. Deletes are rare, so a linear fixup there is acceptable. A value set again after deletion is new and goes to the end.

For output, the printer keeps a list of spool files in write order: one per job, plus one for writes made outside any job. The last file stays open for appending. The folder comes from GetWindowsDirectoryW plus System32\spool\PRINTERS, mapped through plat::machine::HostPath and created if it is missing. It resolves to empty when the Windows folder is on no drive. Reading the output means reading the files in order, and clearing it means closing and removing them. Disk errors need to become a Win32 code that WritePrinter can report, which is probably why the host error mapping is needed.

The awkward case is two handles running jobs at the same time, with their writes interleaved. If the append code simply starts a new file whenever the job id differs from the last write, then job three's second write would land in a fresh file. I need to make sure the append step finds the job's existing file and reopens it, rather than trusting only the last one. Other edge cases: a job id with no file, and any job after the output is cleared, should both report an empty path. The data folded into a file must be exactly what was taken, with no buffering lag, because the test reads the file while the job is still running.

Tests need a machine root, so they will use the shared testsupport::MachineRoot helper. The files suite moves to it as well. The file list in this suite needs filesystem, fstream and iterator.

The first test sets 3000 values through plat::spooler::SetData. It then looks up every seventh one under a differently cased name, deletes "name 10", and checks that deleting "Name 10" again fails. It overwrites "NAME 11", re-adds "Name 10", and then enumerates index 9, index 10 (now Name 11, with REG_BINARY data 0xAA) and the last index (Name 10). The second test writes two jobs and checks that the first job's file holds its bytes mid-job and that the folder is PRINTERS under the machine root. It checks that the id after the last job has no file and that Output concatenates "first jobsecond". It then checks the interleaved two-handle case, and finally that ClearOutput removes the files and forgets the paths.